The rule for which of the frame's samples are already settled at a given T-state counter is written out separately in several places. The speaker OUT handler, the AY register write in a line pair, and the end-of-frame silencing each have their own copy. The core's line end and the edge-loop acceleration also each write the pair's two samples in their own way. These copies have to agree exactly or the audio drifts. I want one definition of each rule that every caller shares. Sound output must stay byte-for-byte the same.

Today `speakerOut` decides that the core is in the pair's first line with `counter > kTStatesPerLine`. `ayWriteInPair` and `silenceRestOfFrame` each handle the same three cases themselves. After a HALT, when `samplePosition` has reached the frame's end, every sample is settled. In the first line, everything before `samplePosition - 1` is settled. In the second line, the first line's sample is written early from `firstLineLevel` and everything up to `samplePosition` counts. Separately, the core's C fallback in `lineEnd` writes the pair's two samples inline. The edge-loop code has a private `recordLineEnds` that does the same thing for several line ends at once. Each of these is a copy of the core's sample layout and can drift from it.

My plan is to put the shared pieces next to the core's line-end code. First, a predicate for "in the first line of the pair". Second, a helper that returns the settled sample count and, in the second line, writes the first line's sample early. Third, `recordLineEnds`, moved out of the edge-loop file unchanged. `ayWriteInPair` and `silenceRestOfFrame` then call the settled-samples helper. The non-asm `lineEnd` path calls `recordLineEnds` with one line end. The asm path keeps its own `line += 2` and `samplePosition` store, because those now belong only to that branch. The other approach would be to leave `ayWriteInPair` with its early returns. But its only difference from the other callers is updating `firstLineLevel` after the chip adds its part. It can do that whenever the helper returned `line` and the frame isn't over.

There is an edge case I have to check. The helper compares against `kLinesPerFrame`, while the old code compared against `kSamplesPerFrame`. These are probably equal, one sample per line, but I need to confirm that before relying on it. I also need to check that `recordLineEnds` with one line end writes exactly `samples[line-1]` and `samples[line]`, sets `firstLineLevel`, and stores `line + 2`. Its loop runs once when `lineEnds` is 1, so that should match the old inline code. The port-writes, sound and edge-loop files will need to include the frame-loop header.

Tests should pin down the AY write in each of the three states: first line, second line, and after a HALT. They should also cover silencing the rest of the frame from each state, and check that line ends leave the same buffer and `samplePosition` as before. The tape-start fixture zeroes the globals by hand. It should probably call `startLines` so that the line state begins the way the core expects.